Each program built on the shared calendar walk repeats its own main: setting up the standard streams and collecting the arguments. When an output write goes past the file-size limit, the process is killed outright and leaves a half-written file behind. The write should fail instead, so the partial output is removed. Sinks also cannot tell which day of the month the walk started on.

Today RunProgram takes the arguments as a vector along with the out and err streams, and each program's main has to build those itself. Nothing sets the SIGXFSZ disposition. Its default action kills the process, so the error path in RunProgram that removes a partly written output never runs. I'm adding one shared RunMain that ignores SIGXFSZ, which makes an oversized write return EFBIG. It also turns off stdio sync, collects argv past the program name, and hands std::cout and std::cerr to RunProgram. I'm not installing a handler that does the cleanup, because the existing error handling already knows what to remove. The new MonthlySink program should use RunMain, and the other mains probably should move to it as well.

A monthly sink needs to know where the month's walk began, because a run can start in the middle of a month. So WalkCalendar records current.Day in a new RunState::FirstDayOfMonth just before CreateDayStacks. A test should check this value for a run that starts mid-month and for a full month. It should also check that writing over a low RLIMIT_FSIZE exits with a failure and leaves no output file behind.